The desktop session object keeps all of its shared state as one flat list of guarded fields. Preview fields such as the seen layout revision, streaming fields such as the stream stop slot, and recording fields such as the live take and start generation all sit side by side. That makes the object hard to read and hard to reason about. The state should be grouped by concern, preview, streaming and recording, without changing any behaviour. The studio command tests need to keep passing against the grouped layout.

Right now the studio command tests reach straight into `session_->layout_seen` and `session_->stream_stop`. They poison those fields, set them and read them back to check the handshake behaviour of `sync_saved_studio`. Once the session groups its fields, the seen layout revision belongs with the preview state and the stream stop slot belongs with the streaming state. So these tests have to go through `session_->preview.layout_seen` and `session_->streaming.stream_stop`. I am keeping the grouping purely structural: the same guarded types with the same lock and poison semantics, only nested. That way the assertions stay as they are. A restored custom layout with revision 2 already seen still answers `synced("custom")` with no restart. Poisoned slots still count as no stream and an unset revision. The second call still causes no further restart.

Other accessors have to move too. In the other test helpers, `start_generation` and `live_take` move under `recording`. The old `preview` lock becomes `preview.live`, `preview_bubble` becomes `preview.bubble`, and the present flags and pending fields move under `preview`. The session code and the command implementations that touch these fields probably need the same renames, and that still needs a look. The tests themselves should pin down that behaviour is unchanged after the move.